Several round-trip test files each define a helper called `Differences` that compares a decoded bitmap with the conversion preview, but the helpers do not behave alike. In one, a true flag means compare by index; in another, the same flag means compare by colour; a third adds both counts together. A reader who moves between these tests can easily misread an assertion and get the flag backwards. Each helper should have a name that says what it actually checks, so every comparison reads correctly where it is called. The tests should still check exactly what they check today.

In this ULA+/Timex round-trip test, `Differences(ADecoded, APreview, ASameIndexes)` first checks with EXPECT_EQ that width and height match. Its comment says it then counts pixels that differ by index when ASameIndexes is true, with the same palette expected, and by colour otherwise. It sits in an anonymous namespace, so it cannot clash at link time with the other `Differences` helpers. The trouble is for the reader. In the ZX element test, the helper with this name takes a flag where true means colours. In the PC-8000 test, true means compare by colour, and that is what the black-and-white mode passes. The Sinclair QL helper always counts colour differences and adds index differences when its flag is set. So four helpers share one name, and the boolean means something different in nearly every one.

The other test files handle this their own way. The ZX and PC-8000 ones drop their local copies and call `CountColorOrIndexDiffs`, which is probably a shared helper. The Sinclair QL one becomes `CountColorAndIndexDiffs`. The TI-99 `CountDiffs` becomes `CountWidenedDiffs`, and the ATM helper becomes `ExpectSameSizeAndColors`. I could switch this file to the shared one-of-two helper as well, but that would be wrong here. My flag has the opposite polarity, since true means indexes, and my helper also checks dimensions and says the same palette is expected in index mode. Flipping every argument would be easy to get wrong and would lose the size checks. So I keep the body as it is and only rename the helper to `CountDiffsOfSameSize`. The new name says it expects the two bitmaps to be the same size, which tells it apart from the widening TI-99 helper and the combining QL helper.

I also need to update every call site in this file. That means the parameterised `EveryPixelShowsThePreviewColour` test, and in `TimexFiles` the Timex engine check, the interlaced 384-line check, the 512-wide hi-res check, the giga check, and the per-frame loop over the two giga frames. The arguments stay exactly as they are: true for the Timex and interlaced cases, false for the others. Changing any of them would quietly change what a test asserts. `LayoutDifferences` is a separate function, and I leave it alone.

One edge case is the per-frame loop. It passes bitmaps taken from `GetFrames()->GetBitmap(f)` on both sides, so the renamed helper still compares the dimensions of each frame pair. The `<< f` tag still goes on the outer EXPECT_EQ, so a failure still reports which frame it came from.

No new test is needed, because the behaviour does not change. What matters is that every existing assertion still expects zero differences with the same flag as before. The file must also compile with no reference left to the old name. I should also check that no shared header declares anything named `CountDiffsOfSameSize`, since that would make the call ambiguous.